Runs currently form their finite-difference Jacobians in only one way, and a user cannot switch to plain column-by-column differencing to check or debug results. Give users an environment variable, OSTRA_FD_JACOBIAN, that takes "grouped" (the default when unset or empty) or "columns", so either method can be chosen per run.

This header already collects the project-wide names in namespace ostra, such as the solver exchange name, the mass-balance file name and the reference temperature. Nothing here lets a run choose how its finite-difference Jacobians are formed. I want a column-by-column option next to the grouped one, mainly so a grouped result can be checked against the simpler method. An environment variable fits this better than a new input field, because it is a diagnostic switch and not part of the model. I am putting the variable name and both accepted values here as inline constexpr strings, so the code that reads the variable and any docs or tests can share one spelling.

Unset or empty must mean grouped, which keeps existing runs unchanged. The reading code, which I still need to write or look at, has to decide what to do with any other value. A test should pin down that unset, empty and "grouped" all select grouped, that "columns" selects per-column, and that both methods give matching Jacobians on a small case.